The file browser dialog tests and the settings dialog tests each carry their own copy of the same test helper. That helper opens the dialog, runs the test's actions from a timer inside the dialog's own message loop, and then closes with Cancel whatever the test left open. The two copies differ only in the dialog class and the callback signature. Keeping them in step by hand invites drift, so both suites should share one helper and behave exactly as they do today.

Today `DrivenBrowser` derives from `FileBrowserDialog` and overrides `OnInitDialog`. The override calls the base, remembers `this` in a static pointer, and sets a one-shot one-millisecond timer. When the timer fires, `Fire` kills it, runs `whileOpen(dialog)` with the raw HWND, and clicks IDCANCEL only if the dialog is still visible, because an ended dialog stays hidden until its loop lets it go. The settings tests carry the same class, except that their `whileOpen` takes the `DrivenSettings&`. I'll lift this into a header-only template, `Driven<Dialog>`, shared by both tests, and reduce each local class to a type alias. I'm choosing the reference signature over the HWND one. It gives access to the whole dialog object, and the HWND is still reachable through `window`, whereas the HWND signature would leave the settings tests without their object.

That choice means the file browser's `Run` helper now adapts its `std::function<void(HWND)>` by wrapping it in a lambda that forwards `browser.window`, so none of the existing test bodies need to change. The template has to keep the visibility check and the static "current instance" pointer, since a timer callback can't carry `this`. With one pointer per instantiation, the browser and settings dialogs never share it. What has to hold afterwards is that the current tests pass unchanged: a test that ends the dialog itself leaves it alone, and one that doesn't gets it cancelled.